Recomputing a decomposition with `DecomposeAgain` after the monomer types change is only tested on the short test array. Long records, where the kept decomposition stores rows every 16 kb, are not tested. Reusing the kept state must give exactly what `Decompose` gives from scratch, wherever the changed types matter: before the first kept row, between rows, just before a row, or past the last one. A further change applied on top of that result must also match. These cases should be covered so that reuse across kept rows cannot silently give a different decomposition.

The test `AgainWithChangedTypes` runs a table of cases. Each case has a type set, a scoring, whether the kept run is expected to be taken over, an optional kept set, and a `startAgain` offset where the array's first 200 bases are inserted once more. Every record is built from `array`. It calls `DecomposeKeeping` with the old set and `DecomposeAgain` with the new one, then compares the result with a fresh `Decompose`. It then adds one more random type and checks the follow-up call too. `array` is probably shorter than 16 kb, so the kept rows at 16 kb steps barely come into play. The logic that resumes from a stored row, or decides whether the new run is back in step with the kept one past a row, is then left unchecked.

I will give the case struct one more field, a pointer to the base record, defaulting to `array`. The record is built from that base, and the 200-base insertion is still taken from `array`'s start. This keeps every existing case the same while letting new cases use a longer record. I extend `array` into `longArray` of at least 70000 bases by appending mutated copies of the `hor` types. The index comes from the current length, and a separate generator seeded 43 is used, so the shared `random` stream that the existing cases draw from is not disturbed.

To place changes exactly relative to the rows, I splice three random 195-base pieces into `longArray`. The offsets are chosen so that `r1` lands just past the first row and again just before the second, `r2` lands past the second row, and `r3` lands past the fourth. The new set `pieces` is `hor` plus `r1` and `r2`. Only those pieces fit the new types, so the change shows up near the rows and nowhere else, and the kept run should be taken over. For the follow-up step on this record I add `r3` rather than a random type, so the further change also matters, and only past the last row. For the other cases I keep `RandomSequence(random, 195)`.

I also want two cases that stress the step check near rows. One repeats the start-again case with the insertion at 16030, just before the first kept row, on `longArray`. The repair then ends close to the row and must not be treated as in step too early. The other uses the tie set, `hor[0]` without its first base, on `longArray`, so the tie is resolved past the first kept row. Both expect no takeover.

The assertions stay as they are: `DecomposeAgain` returns a value, `takenOver` matches, the segments equal a fresh `Decompose`, and the follow-up matches a fresh decomposition with the extra type. If these fail, the row handling in the decomposition code probably needs a look. The test should pin down equality with recomputing from scratch, not any particular internal row layout.